The code isn't laid out the way the project's formatter wants. A test assertion in the builder tests runs past the line-length limit, and the chained conditional that sets first_errno in build_archive has its columns out of line. Reformat both so a formatting check passes cleanly, with no change in behaviour.

In the NameThatWouldAddFeaturesIsStoredAsOneItem test, the EXPECT_NE call that looks for the marker plus "NOCOMPR,NAME=" plus the stored name plus ",KELPA_CRC=" in r.out sits on one long line. That line probably runs past the column limit the formatter enforces. I'll break it after the find expression and put std::string::npos on its own line, aligned under the first argument. The check itself stays the same. The same pass over build_archive finds the nested ternary for first_errno padded too wide. The ternary chooses between errno, the fstat errno, EISDIR and 0. I'll realign its question marks and colons to the narrower width the formatter produces.

Both edits touch whitespace only. The condition order, the values and the strings stay the same, so the test still exercises the same behaviour. Nothing needs a new test. The formatting check passing and the existing tests still passing is enough.